When the drive link is connected, the value-changed events from the data controls do not reliably land in the drive's stored values. The tools' tables spell the same item in several ways, such as ST0.13@WORD and ST00.13@WORD, and a spelling that differs from the one the handler expects should not lose an update. Fault code, series, model, revision, monitor, PID and PID preset values should be stored by which item they are. Items from another device, and items a control does not carry, must change nothing. A negative status word must leave the run state as it is.

The event handler takes a control number, a full item name that includes the device prefix (for example Channel1.Device1.), and a value. It then decides which field of DriveValues receives the value. The tools' tables use mixed spellings. Control 3 and control 4 refer to the status words as ST0.13 and ST0.07, while control 1 uses ST00.12 and ST00.16. If the handler compares names as literal strings, one of those spellings is probably not recognised, and the update is lost without any sign. The same risk applies to a prefix from a device other than the connected one.

I want the match to depend on the item's identity and not on its spelling. There is now a way to resolve a full item name, device prefix included, to its register. It accepts the short status prefix, lower case, and one-digit or three-digit groups. It returns 0 for system items and for bare device names. With that, the handler can compare registers, which is better than keeping a growing list of alternative strings for each control. Adding every spelling to each comparison would work today, but it would break as soon as a table used a new form. The device prefix still has to be checked against the connected device's OpcDevicePrefix. Two devices share the same register numbers, so a Device2 item must not write into Device1's values.

Several edge cases need care. The same register can mean different things on different controls. ST0.13 goes to PidValues[11] on control 3 and to MonitorValues[11] on control 4, and ST00.12 on control 1 goes to MonitorValues[10]. So the control number has to stay part of the lookup. An item that a control does not carry must be ignored. ST00.02 on control 1 should leave MonitorValues[0] untouched. The run-state word maps 3 to "RUN". A value of -32768 should keep the previous text and must not be decoded into something meaningless. Series, model and revision are stored as strings, so the test reads them back with toFloat.

I will add a test to the existing fixture that connects to the first device and confirms the prefix is Channel1.Device1. It then feeds each event through OPCDataValueChanged built as prefix plus item. The rows form a table of control, item, value, and a lambda that reads back the field that should hold the value. That needs <functional> for std::function. Each row checks the stored value equals the sent value and labels any failure with the item name. After the table, the test covers three negative cases: an item the control does not carry, another device's item, and the negative status word. It ends by running mnuDisconnect like the neighbouring test, so the link does not leak into later tests.

The register mapping has its own data-driven test elsewhere, so this test only needs to pin down how the handler uses that mapping. It should check routing per control, tolerance of spellings, device filtering and the guard on the status word, and nothing about the parsing rules themselves.